After commands that move the reader, the keyboard focus stays behind. Examples are splitting a pane, closing one, scrolling with a shortcut, going Back or Forward, and opening today's reading. Focus stays on a widget that is gone, hidden or no longer relevant. Page Down and the menu key then do nothing, or act on the wrong pane, until the reader clicks into the page. After any such command, the keys should go to the page of the current book pane, because that is where the reader now looks. This matters most for keyboard-only reading.

Today `LayoutViewController` handles the four scroll notifications by calling `scrollActiveBook` on `currentBookPane()` and nothing more. `splitActivePane` makes the new region current and records history. `closeActivePane` removes the region, refreshes and records history. None of them touches focus. So after a split, the keys stay in the old pane. After a close, they may rest on a widget that was just destroyed or hidden. After a scroll shortcut, they stay wherever they were. History navigation and Go To Today elsewhere rebuild panes with the same gap.

I want one method on the controller that hands the keys to the current book pane's `paneView()`. The split, close and scroll paths will call it here, and the window controller's Back/Forward and the pane commands' go-to-today will call it too. If there is no current book pane, or no view, it does nothing. A view that is already visible gets `setFocus(Qt::OtherFocusReason)` at once. A freshly split pane or a rebuilt layout probably has not been shown yet, and setting focus on a hidden widget doesn't take. For that case I defer with a zero-delay `QTimer::singleShot` whose context is the view, so the call dies if the view is deleted first. Inside the callback I check again that the view is still the current pane's view and is visible, so a later change of current pane is not overridden. A plain immediate `setFocus` would be simpler but fails in exactly the split case.

Alt shortcuts add a wrinkle elsewhere. Releasing Alt after Alt+Up would hand focus to the menu bar, undoing this work, so that release has to be swallowed separately. A test should pin down four cases. After a split, the new pane's view has focus once the event loop turns. After a close, the remaining current pane's view has focus. A scroll shortcut moves focus to the scrolled pane. The deferred callback does nothing if the current pane changed before it ran.